The window tests send keys with QTest's key clicks, whose timestamps come from the machine's clock. When the game is slow to handle a key, the next press can look like a held, auto-repeated key, and tests such as the saved-game ones that press Right twice can fail on a slow machine. Key input in tests should be deterministic and look like a real player's taps.

Right now these saved-game tests call QTest::keyClick on the form's window handle, twice in a row, to move onto the goal and finish a level. The game probably decides whether a key is a fresh tap or a repeat partly from event timestamps. Those stamps follow the wall clock, so how long the game took over the first Right changes how the second one looks. That makes the tests depend on the machine's pace. A shared helper in the test support code is the better fix than tuning each test. It sends the modifier presses first, then the key, and each event carries a time exactly ten milliseconds after the one before, from a counter the tests own.

In this file I only replace the keyClick calls with TapKey on the same window and key. The other test files that send keys switch to the same helper. There is one edge case: a key can close its window, as the finishing Right may when it leads into the next-level question. The helper therefore checks with a QPointer before it sends the release. The tests should still find mark 1 kept at once, and the save failure should still be reported once per game.